Two hand-written strict UTF-8 checkers exist side by side: one in the request-head parser that validates request targets, and one in the response writer that measures a single sequence. They encode the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) but can drift apart. I want both places to rely on one shared strict validator, so that what the parser accepts and what the writer treats as well-formed always agree. The parser's error text for a bad target should stay the same.

Right now `valid_utf8` in the head parser walks the whole target, and `utf8_sequence` in the writer repeats the same lead-byte table and bounds for a single position. The writer's copy returns 0 for any byte below 0x80, because ASCII falls into its final else branch. So it only answers for multi-byte sequences. I'm moving the rules into a shared helper in board.h that reports how long a valid prefix is. The parser then only needs to check that the prefix covers the whole target, and keeps its existing 400 "request target is not valid UTF-8" refusal.

For `utf8_sequence` I pick a length from the lead byte: 4 from 0xF0 up, 3 from 0xE0, otherwise 2. I take that many bytes with `substr`, which clamps at the end of the text. The sequence counts only if the slice is full length and the shared validator accepts all of it. Stray continuation bytes, 0xC0/0xC1 and leads above 0xF4 are left for the validator to reject, so I don't repeat those ranges here. ASCII now returns 1 instead of 0, which matches the reworded comment. That is a real behavior change, so every caller of `utf8_sequence` needs a look. They probably test `printable` first, but I have to confirm none of them treats 0 as "ASCII".

Tests should pin down each of these:
- ASCII gives 1, and valid 2-, 3- and 4-byte forms give their length.
- Overlong C0 80 and E0 80 80 give 0.
- The surrogate ED A0 80 gives 0, and so does F4 90 80 80 above U+10FFFF.
- A sequence cut off at the end of the text gives 0.
- `parse_head` still refuses a target with invalid UTF-8 and accepts a valid multi-byte one.